When an Alyante export has a customer with a blank VAT number, the conversion still writes a party record for that customer under account "C". Every customer without a VAT number lands on that same account, and it carries the name of whichever one came last. Their documents get mixed together under one wrong name. A blank VAT number should name no customer at all. Such a document should go on the generic customer, with no party record and no party fields in its header.

For Alyante, the party account today is "C" followed by the VAT number, and a blank value is treated as a real one. A customer without a VAT number therefore gets account "C" and a party record of its own; the test checks a '1' at position 178. Its name also goes into T23 of the document header. Once a second such customer appears, both share "C", and the party record keeps whichever name was written last. That is the defect: blank is being treated as an identity.

Alyante identifies the customer only by its VAT number, so a blank one must mean "no party". The document should post to the generic customer account, which should show as "CCLIENTE" in M4 of the party line. The header's T22 to T24 should be left blank, and no party record should be written. I would not invent a fallback key here, such as the name, because two different customers can share a name.

The same rule needs to hold in the other sources being aligned with this, each through its own identifier. There, a missing code should fall back to the VAT number or the tax code, and only when both are missing should the document go on the generic account. A value made only of spaces probably needs to count as blank. The Alyante golden output changes with this: the summary should report 2 parties instead of 3, and the golden files need regenerating. The test should check four things. There are exactly two party records, and the second one's account is "C12345678903". The blank-VAT document has empty header columns 251 to 355. Its party line posts to "CCLIENTE".